Each grouping request allocates far too much. Every record keeps its single and list values in ordered maps keyed by `std::string`, so each item name and node is allocated anew for every request, and a spell's episode records are rebuilt from scratch each time. A service that handles a steady flow of similar requests should be able to reuse a spell and its episodes from one call to the next and stop allocating once it has seen requests of that shape. Look-up by name must keep working without allocation. References to values must stay valid as they do today, and tests that compare a record's contents in name order must keep working.

Today a Record holds `singles` and `lists` as `std::map` with transparent comparison. `FindSingle`, `FindList`, `Single` and `List` are thin wrappers over `find` and `lower_bound` plus `emplace_hint`, and `Insert` does the same lower-bound dance. Every new item costs a map node and a copy of its name, and nothing survives between requests because there is no way to empty a record and keep its storage. A Spell's `episodes` vector is simply refilled by the request reader, so every episode record and all its strings are made again on each call.

Clearing a map would free its nodes, so I want storage that clearing does not give back. The header takes this on with `ItemSlots`. It keeps a flat vector of 32-bit FNV-1a name hashes for scanning, and beside it heap-allocated slots, each holding a name and a value. Those slots are owned through `unique_ptr`, so a reference handed out by `Single` or `List` stays put while later items are added, which is what the map guaranteed. A linear scan over hashes is fine for the few dozen items a record carries. An `ItemKey` lets callers with fixed names hash once. A sorted flat vector with binary search would also work, but inserting into it moves values and breaks references. That is why the slots stand on their own.

In this source file the map-based accessors go away, since the look-ups now live with the slots. `Insert` becomes a find-then-`Add` on `singles_`, and I add `InsertList` with the same shape for lists. `Record::Clear` resets `success`, empties `errors`, and clears both slot sets. The slots and their strings are kept, up to the bounds the header sets. Tests and callers that want ordered contents get `SortedSingles` and `SortedLists`, which build the old `SingleValues` and `ListValues` maps on demand.

For spells, `Spell::Clear` clears the base record, points `output` back at the spell itself, empties `procedure_origins`, and moves each cleared episode into `spare_episodes_`. It stops keeping them once the pool holds `kKeptEpisodes` (256), so one huge request doesn't pin memory forever. `AddEpisode` takes a spare when one exists and otherwise emplaces a fresh record. The reader has to call `AddEpisode` rather than pushing onto `episodes`, and every caller that touched `singles` or `lists` directly probably needs a look.

The tests should pin down the following. Two names that share a hash (a colliding pair) stay distinct, because the scan also compares the names. References to a single value and to a list survive a couple of hundred further insertions. A cleared record has no leftover items, errors or success flag, and new items start out empty. A copy of a record is independent of its original, since copying slots must deep-copy them. A cleared spell has no episodes, has `output` pointing at itself, and hands back a reused episode that is blank.